In the colour picker window, typing a value into the red, green or blue box changes the colour, but the hue bar's mark and the square's cross-hair stay where they were. The picture then disagrees with the colour being edited. Typed red, green and blue should move both marks to the typed colour straight away, and the colour should stay exactly as typed. A grey should keep the user's hue, and black their saturation too. Each of the R, G, B and A boxes should also carry its letter just above it, so it is clear which box is which.

At present `ColourPickerModel` treats a typed edit as a change to one channel only. It clamps the value and updates `current()`, and it deliberately leaves `hue()`, `saturation()` and `darkness()` untouched. The model test's name, "EditsClampAndLeaveTheCrossHairAlone", says this outright: it saves all three before the edits and expects them unchanged afterwards. That was a design choice, and it is the cause. Because the square and hue bar are drawn from those three values, the marks never follow the numbers.

My plan is for a typed edit to work out the hue, saturation and darkness of the new colour with `findHueSaturationDarkness` and store them, while keeping the typed RGB itself as the current colour. The obvious alternative is to rebuild the colour from the new hue, saturation and darkness. I reject that because the round trip could shift a channel by rounding, and the user must get back exactly what they typed. Two cases need care. A grey has no meaningful hue, so I keep the hue the user had and set saturation to zero. Black has neither hue nor saturation, so both stay as they were and only darkness changes. Without this, typing a grey would snap the hue bar to red, which would be jarring.

The old model test's hue, saturation and darkness checks go, and it is renamed to say only that edits clamp their values. A new model test walks a chain of edits: yellow, green, cyan-ish, two bluish colours, then grey 60, a dark teal, a dark blue and black. For each step it checks that the colour is exact and that darkness matches. It also checks that hue and saturation match, or are kept in the grey and black cases, and that the drawn pictures put their marks at those positions. The window layout also needs a label above each number box.

The window test pins down the user-visible part. It starts from pure red and checks that each caption "R", "G", "B", "A" exists as a static text. Each caption's bottom must be at or above its box's top and no more than 8 pixels above it, and its left edge must fall within the box's horizontal span. It then types blue 255 and red 0 and checks that the hue changed. It photographs the dialog and expects a white pixel on the hue bar at the x given by the new hue and at the bar's vertical middle. Finally it presses OK and expects answer 1 and the colour rgb(0, 0, 255, 255).